Our own error page ("The page cannot be shown here" and its kin) carries an inline script for its retry button, and that button posts its message to a handler registered in the page's ordinary script world. So any page's scripts can post the same retry message, and our page cannot be script-free. The error page should hold no script at all. Its button should still work, including by keyboard, with the retry handled only when it comes from the client's own script world. Pressing it should ask for the failed address again through the usual navigation filter.

Today the error page template gets the contents of error.js through its "script" placeholder, and that inline script posts kwirlRetry. TLoadRecovery connects to "script-message-received::kwirlRetry" and registers the handler with webkit_user_content_manager_register_script_message_handler, which puts it in the default world. Any document's scripts can post to that name. Meanwhile this file already has a helper, addClientScript, that injects a user script into the client's own world (kClientScriptWorld) and registers a message handler there, but it sits in the anonymous namespace and always injects into all frames.

I want the button's script to live with the client instead of the page. I will move it to scripts/retry_button.js and inject it into the client's world. I can reuse the helper rather than copy its steps into TLoadRecovery. It moves out of the anonymous namespace, is declared in the header, and takes a topFrameOnly flag that picks WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The flag defaults to false, so TFrameScripts' calls keep injecting into all frames as before. Our page probably only ever fills the top frame, so the retry script has no reason to run in subframes. It still runs at document start in every top-frame document, though, so retry_button.js probably has to find the button by id='retry' on its own, do nothing on other pages, and give the button the keyboard. I still need to check that it does.

Teardown needs the matching counterpart. TFrameScripts' destructor disconnects every handler on the content manager that carries its data, then unregisters its two messages. TLoadRecovery does the same for its own data. Both objects share one content manager, so I would rather have one removeClientHandler that undoes exactly what the helper did for one message and one data pointer. It disconnects with g_signal_handlers_disconnect_matched on the signal id, the message's detail quark, and the data, then unregisters the handler in the client world. TFrameScripts' destructor loops over its two messages through it, and TLoadRecovery's destructor calls it for kRetryMessage. TLoadRecovery still disconnects its view and monitor handlers by data, as before.

Around this, ownPageHtml drops the "script" placeholder and the error_js include. The HTML template has to lose its script slot too, or the check that every "{{" placeholder is filled will fail. The comment on kRetryMessage should point at the new script. TLoadRecovery includes the frame scripts header and the generated retry_button_js header, and the build has to generate that header from the new script.

For tests, the error page unit tests should assert that the page contains no "<script" at all and still has the id='retry' button. The engine test should pin the whole path end to end. After navigating to an address that is not retried by itself (kwirl-nowhere:page) and seeing our page, it checks that one navigation was recorded. A Return key press through xdotool must then produce a second navigation to that address, which shows that the client-world script focused the button and that its message reached onRetryMessage.